On the city property sheet's Add page, a tap outside every region of the map empties the lists but keeps the old highlight, so Add still adds to a region the user no longer sees chosen. Moving the highlights with the keyboard should behave as tapping does. Done is always enabled and always returns the Select page's choice, even when the Add page is in view with a different city highlighted. It should wait for a city highlighted on the visible page and return that city. A plain Cancel button beside Done would help those who do not reach for Escape.

Today, when the Add page gets a tap outside every region, the country and city lists empty but the region highlight stays. The existing AddPage test, ButtonsFollowEachTap, pins this down: after tapping right of the 225-pixel map it expects the page state to stay "1000 00" and the highlight's left and bottom to match the region hit earlier. That is the behaviour I want to reverse. With no region under the tap there is nothing sensible to add to, so the highlight should clear and Add should disable with it.

The sheet has the same kind of mismatch. Done is built as a local button that always ends with OK. Run always calls m_selectPage.RecordChosenCity() afterwards, so whatever the user highlighted on the Add page is ignored. My plan is to keep the button as a member and enable it only when the page in view reports a highlighted city. I will re-check that on each page's city-highlight signal and on the tab widget's currentChanged. In Run, when the result is OK, the Add page is current and it has a highlighted city, I will hand that id to the Select page's pending city instead of recording the Select page's choice. I rejected the other route the code suggests, which is mirroring every Add page highlight into the Select page as it happens, because it would overwrite the Select choice even when the user goes back to that tab.

There are some edge cases. A read-only sheet currently disables the whole tab bar. I will disable only the Add tab, so Select stays as usable as before. Done has to be evaluated once in OnInitDialog, so a Select page opened with Cairo already highlighted starts enabled. Cancel goes through reject, so Run's OK check leaves a cancelled Add page choice unrecorded. I will make Done the default button and keep Cancel off auto-default, so Enter never cancels.

Keyboard movement on the Add page probably needs a look in the page itself. Arrow keys in the country list should list that country's cities, as a tap does, and the city list should report its highlight through the same signal. The Select page needs the same treatment for arrow, type-ahead and accessibility actions. The file-picker tests will cover that on both back ends.

For this test file, I will change the outside-tap expectation to "0000 00" and check that the highlight's right edge is 0. I will first assert that the earlier hit's right edge is nonzero, so that a 0 afterwards really means the highlight was cleared. A further tap below the rows should change nothing. A new test opens the sheet with Cairo chosen, checks that Done is enabled on Select and disabled after switching to Add, and steps the country and city lists with Key_Down. It then expects the listed cities and states "1110 10" and "1111 11", presses Done, and checks that the stored city is the second Cape Verde city rather than Cairo.